When the program is installed by the system's package manager and run by root, it treats its own install folder as writable. It then writes settings and data there, which are shared by every user and left behind when the package is removed. An installed program should always use the per-user data folder, even for users who are able to write to the install folder.

Today chooseProgramFolder picks the executable's folder whenever holdsDeliveredFiles finds every delivered file there and writable says the folder can be written. That suits the portable program and the build tree. A packaged installation holds the same delivered files, though, so the only thing keeping normal users out is file permissions. Root passes that check, so root's settings and work database land in the package's folder. I can't tell a packaged install from a portable one by permissions alone. Guessing from paths like /usr would be fragile. So I'll look for a marker file in the executable's folder, kInstalledMarker, declared in the header next to deliveredFileNames. The packaging probably needs to ship a file by that name. That still needs a look, because without it nothing changes.

The check goes before writable. If the marker is present, the code falls through to the existing user-folder path, which seeds copies of the delivered files. I'll update the header comment to describe the new condition. Tests should cover three cases: a writable folder with all delivered files plus the marker chooses the user folder, the same folder without the marker still chooses itself, and a marker alone with delivered files missing behaves as before.